The serial-letter feature is missing from the main window. Users cannot start a new letter from a template or open their own document from the letter wizard, and nothing gets the letters folder ready at start-up or stops the shipped templates from being overwritten. We want letter writing back: the wizard's two letter paths work from the main window, and the templates stay intact.

The main form today declares its command groups (bulk, editing, transfer) and keeps pointers to its secondary windows such as the filter and search forms, but nothing covers letters. The constructor calls each define*Commands in turn, and FormCreate opens the database. So the main form needs a letter command group, defined next to the others in the constructor. It also needs owned pointers for the greeting-formula, mail-questions, open-or-new and template-wizard windows, forward-declared like the existing forms. It needs public entry points for the wizard's page 2, NewLetterFromTemplate and OpenOwnDocument, since the wizard calls back into the main form. And it needs a private startWordProcessor helper so both paths open the resulting document the same way.

ProtectTemplates should run at the end of FormCreate, and only when m_refusedToStart is false, so a refused start does not touch the folders. Merging reads every filtered record, so Table probably gains a forEachRecord that walks the active filter in cursor order through one statement. That keeps the cursor where it is. The CLI probably gets matching merge and letter commands. Tests should check that forEachRecord respects the filter, the order and the firstField clamping, and that it stops when the callback returns false.